When the process runs with a permissive umask, the error log and the store folder it creates below the printer root are probably left writable by other users. Those users could then change the log, or put files in the folder that the next start loads. Both should end up owner-writable only, whatever the umask.

ErrorLog opens the log below PRINTER_ROOT, for example /Store/LinkholdLogFileName.txt becomes store/linkholdlogfilename.txt, and creates the folder if it is missing. The resulting modes probably come straight from the process umask. Under umask 0 the file and the folder would then be group- and world-writable. The same concern applies to the property files, the registry database and the key folder, so this file is one of several. I want one shared helper under platform/fs/tests that provides modeOf and a ScopedUmask. Every suite can then check the same thing the same way.

The fix should pass explicit modes when the file and folder are created, rather than depend on the umask. I should check whether an existing folder or an existing log keeps its current mode. The test sets a scoped umask of 0 and points PRINTER_ROOT at the temporary folder. It constructs an ErrorLog and destroys it, then expects 0644 on the log and 0755 on the store folder. A umask is process-wide, so the test is only sound because nothing else in this program runs at the same time, and the test should say so.